The namespace that holds the binary frame types (FrameSection, SectionDtype, FrameLimits, OmbfFrame, dtype_width) is called `frame`. That is also the natural name for variables, parameters and members across the code: a `frame` parameter of type OmbfFrame, a `frame` member of GeometryLimits, `view.frame`. Code that reads `frame::...` beside a value named `frame` is confusing to read and maintain. The namespace should get a distinct name, `binary_frame`, and every header and source that refers to it should use that name, with no change in behaviour or wire format.

Today this header declares the geometry v2 reader against `frame::` types. SectionRole pairs a role number with a `frame::SectionDtype`. V2_SECTION_ROLES is a table of 25 entries, roles 1 through 25, each with its dtype (F32, U32, U8, U64, F64, U16). The reader's entry points take `frame::FrameSection` views: decode_geometry_v2, check_group_codes, read_offsets, read_text_column and read_source_columns_v2. None of these needs to change in what it does. Only the qualifier changes.

The problem is the collision between the namespace name and ordinary identifiers. In other headers GeometryLimits has a member `frame::FrameLimits frame;`. decode_numeric_grid takes `const frame::OmbfFrame& frame`. The daylight description code reads `view.frame` while also naming `frame::FrameSection`. C++ lookup for a name before `::` considers only namespaces and types, so this probably compiles. Still, a reader cannot tell at a glance which `frame` is meant, and any later code that writes `frame.` or `frame::` near such a parameter is easy to get wrong.

I see two fixes. One is to rename every variable and member called `frame`. The other is to rename the namespace. The variables are numerous, and "frame" is the right word for the byte buffer being decoded, so renaming them would make the call sites worse. The namespace is referred to only through qualifiers and `using` declarations, which makes it the cheaper and clearer thing to rename. I also considered keeping a `namespace frame = binary_frame;` alias for a transition. That keeps the ambiguous spelling alive, though, and there is no outside consumer to protect, so I will rename outright.

In this file the work is mechanical. The dtype field of SectionRole, every entry of V2_SECTION_ROLES and the five function declarations switch to `binary_frame::`. The role numbers, the dtype each role maps to, the array size of 25 and the comments stay exactly as they are, because the table defines the v2 section layout and must not drift. A few declarations get longer. read_text_column in particular now carries two `binary_frame::FrameSection` parameters on one line, so a formatter pass is probably worthwhile. V2_MESH_GROUPS and the rest of the header do not touch the namespace and stay unchanged.

The rename has to happen everywhere at once, or the build breaks. That means the namespace declaration in the frame header itself, and the geometry v1 header (GeometryLimits, validate_geometry_v1, check_geometry_section, validate_instances). It also means the result headers and sources, where `using frame::FrameSection;` and `using frame::SectionDtype;` become `binary_frame` and calls to `frame::dtype_width` are requalified. The same goes for the daylight summary switch over SectionDtype, the numeric and categorical grid declarations, and any tests and tools. I still need to grep for any remaining `frame::` qualifier and `namespace frame` across the tree, including test files and documentation, since a stale one would fail to compile or mislead readers.

A test should pin down that nothing observable moved. The existing decode and validation tests for geometry v1 and v2, numeric and categorical grids, and result checks should pass unchanged against the same fixtures. The role-to-dtype table in particular must still accept and reject the same frames as before. A small compile-level check that refers to `binary_frame::SectionDtype` and `binary_frame::FrameSection` confirms the new spelling is the public one. If the build has a place for it, a check that `frame::` no longer resolves would stop the old name from creeping back.